The DNS name helpers carry their own ASCII lower-casing loop in lower_wire_name, which duplicates the project's general text utility. Wire names should be lower-cased the same way as any other text, so behaviour stays consistent and there is one implementation to maintain.

Today lower_wire_name copies the wire bytes and turns each 'A' to 'Z' into lower case by hand. That is the same job util::to_lower_ascii already does, and keeping two copies invites drift. A wire name mixes label length bytes with label text. The header comment notes that length bytes are below 'A', so an ASCII-only lowering leaves them alone, and delegating keeps that property. I do want to check that to_lower_ascii really touches only 'A' to 'Z' and not high bytes or locale letters, since a length byte must never change.

I make the header function an inline one-liner over util/text.hpp, include that header, and delete the out-of-line definition from the source file. I prefer this to keeping a separate body, because the two behaviours should stay identical. A test should feed a mixed-case name whose length bytes sit near the letter range and check that they come back unchanged. It should also check that an empty input stays empty.